The LED clock redraws its face and digits from scratch on every paint and every time tick, even when the look has not changed. This causes needless work and possible flicker on frequent updates. Repeated drawing should reuse prepared face resources so repaints stay cheap.

Right now TDmLedClock::Paint calls DrawLedClockFace with the canvas and Look(), DrawLeds calls DrawLedTime, and PaintLed calls PaintLedCharacter. Each call gets only the current look, so the free functions have nowhere to keep anything between calls. Whatever they derive from the look, probably segment shapes or pre-rendered digit bitmaps, has to be rebuilt on every paint and every per-character update. The fix is to give the control its own cache member, FFaceCache, declared next to FLook in the header. I pass it by reference into all three drawing functions so they share one store, instead of using a global or static cache that several clock instances would overwrite.

The drawing functions' signatures and their implementations have to change to match, and the new LedFaceCache header gets included. The cache must notice when Look() differs from the look it was built for, for example colours or sizes changing, and rebuild. Otherwise a stale face gets drawn. Tests should check that the output with the cache matches what the uncached path drew, that a look change is reflected on the next paint, and that two clocks with different looks do not interfere.